Right-clicking the ledger grid copies the wrong thing. A right click anywhere on it, even on the column header, opens a copy menu for the current cell rather than the cell under the mouse. If the user right-clicks a different cell, the menu offers text they did not click.

What's wanted:
- A right click on a cell makes that cell current and offers that cell's text, copy only.
- A right click on the header offers nothing and leaves the current cell where it was.

This should hold for both ledgers.

The ledger grid's context menu ignores where the click lands. The test copyOfTheCurrentCell pins that behaviour. It sets the current cell to (1,1), then right-clicks both the header at section 6 and the cell at (2,6), and expects both clicks to give the same caption, built from the text of (1,1). It then checks that the current cell has not moved. So a user who right-clicks a cell they can see gets offered text from a cell they may not be looking at. A header click also offers a copy, which has no real meaning there.

I could keep the current cell fixed and only change which text goes into the caption. I could also make a header click copy the column caption. Neither matches what a user means by right-clicking a spot. Making the clicked cell current keeps the menu, the selection and anything that follows the current cell in agreement. The header is not a cell, so it gets no menu and no move. The report window's test is being brought to the same rule, with two caption rows instead of one. The grid's context-menu handling itself still needs a look, to find where the click position should be turned into a cell and where header clicks should be turned away.

The test gets a new name, copyOfTheClickedCell, and its comment states the new rule. It sets the current cell to (1,1) and clicks (2,0). It also checks that the text of (2,0) is not empty and differs from the text of (1,1). Without that check, a grid that still offered the current cell could pass by coincidence. The header click moves to section 0 so both clicks are in the same column, and it must produce an empty caption. After the header click the current cell must still be (1,1). After the cell click it must be (2,0), and the caption must be the "&C.复制“…”" form with the clicked text. It must have no trailing '+', meaning no colour items.

There is one edge case. A header click now opens no popup, so the timer WhenPopup sets up would keep waiting. It could then catch a later menu, including the one from the cell click, and mix up the captions. So the rightClick helper keeps the watch in a QPointer<QTimer> and deletes it after each event is sent. If the timer has already gone, the QPointer is null, and deleting a null pointer is harmless.

The test still runs over both ledgers through bothLedgers(), so the general and the other ledger are held to the same rule.